For outputs DO-5 to DO-8, the box viewer's channel legend, trigger method and CSV column title name the wrong drive function. The BOX Set lists name them correctly. Those four pins are assigned by the drive's words Hn619–Hn622, but the viewer shows functions from other words, including Hn617, which assigns no pin. Every place that names a pin should agree with the set-up list.

Today the signal naming treats the 24 DI/DO assignment words as one run: entry c − 1 names code c. That is right for inputs 1 to 12, and apparently for DO-1 to DO-4 on Hn613–Hn616. It is wrong for DO-5 to DO-8, whose words sit at entries 18 to 21, not 16 to 19. The set-up dialog's BoxDataTypeList probably already reads the right words, which is why the two disagree. I want the output-to-word mapping written once, in the captions header beside ChannelSignalName, and used by every caller: the legend, DescribeBoxTrigger and the CSV title. Patching each site by hand risks them drifting again. I also need to correct the header comment that promises "entry c − 1".

The test builds a word array where every entry holds a different function (word w holds w + 2), so any off-by-some index shows up as a mismatch. For codes 1 to 20 it takes the set-up item's text after " - " and expects the legend's suffix to match. It also expects the trigger method to be the legend plus a trailing space. Running codes 1 to 12 as well keeps the inputs pinned while the outputs move.